When the large view shows a big picture fitted to its box, it holds only a copy reduced to that box. Show in a picture window or fullscreen, Copy, Save, Print and turning the fit off should all get the whole picture. They must also act only on the picture the user actually saw. If the file was replaced, rewritten or deleted after it was shown, the command should report an error and leave the clipboard, the dialogs and the windows alone.

The fullscreen caption has a related problem: it should name the file, and enable Previous/Next, only when the view's shown file is the browser's current entry.

Today `subShowViewPicture` hands the fullscreen window either `ImMain`'s picture or `PicMain`'s picture, depending on whether the view is fitted. For a large file shown fitted, `ImMain` holds a copy decoded at the box's size (`isReduced()`), so fullscreen at natural size and 100% in a picture window can end up with the small copy. Copy, Save and Print go through `sourcePicture`, which asks for `fullImage()`. That call has no way to notice that the file behind the picture has changed since it was shown. `passViewPicture` also calls the dialog even when taking the picture failed, so a failure still reaches Save or Print.

The fix I want is one place that yields the view's whole picture. For a fitted view it asks the picture for its whole version, which reads the file again and throws when the file no longer matches what was shown. Otherwise it keeps the existing `ensurePicMainPicture()` path. Show takes this picture before anything opens, so a failure ends with the default cursor and no window. Copy, Save and Print only proceed when it was taken.

I prefer this to simply re-reading the file by path. A plain re-read would quietly put another picture in place of the one the user saw. Always keeping the full decode around would probably cost a lot of memory for big files, which is presumably why the reduced copy exists. The test expects the once-read whole picture to stay with the view: after one Copy, deleting the file and turning the fit off still shows 1200×900 without a prompt.

The caption has its own flaw. It is built by looking for the list's current file name inside the path label text. "a.jpg" is found inside "…aa.jpg" even though it is a different file, and a long path shortened with "..." can hide the name altogether. Instead I pass the view's `shownFilePath()` and the full path of the list's current entry to `fullscreenCaptionForView`, and compare those. The list's path is empty when there is no current entry. The unit tests of that function in another file need rewriting to match.

Edge cases to check:
- Clipboard content keeps "<clipboard content>".
- A picture set from an icon through `subSetViewPicture` gives "<image>".
- The only file in a folder is named "b.jpg (1 of 1)", but Previous and Next stay disabled.
- After a paste with the fit off, `ImMain` still holds the file's picture, while Show must open the pasted one, maximised when "show fullscreen" is checked.
- A fitted Show must deliver the file's picture even though `PicMain` has not been filled yet.

For the tests, the fixture needs a fake 1024×768 screen, and TearDown has to close all picture windows and flush deferred deletes. One test writes a one-bit 3000×2000 stripes BMP, small enough to avoid the browser's size warning. It checks that stripes appear at 100% in the default window and in a New Window opened from it. It checks that fullscreen shows the image at 3000×2000, centred at negative offsets, and that toggling the fullscreen Autosize keeps the whole picture.

The other test loops over three kinds of change (replaced, rewritten with different content so the size differs, and deleted) and six commands. It expects the user's clipboard text to remain, no dialog call, no new window, no fullscreen window, and exactly one prompt containing "(Error 75:" or "(Error 53:". It also expects the fitted red picture to stay on screen with the fit still checked.